The peer-message builder declarations in this header wrap where they don't need to. BuildPeerAutoReply's prototype is split over two lines, though the whole thing fits on one within the project's wider column limit. The goal is formatting that matches the rest of the packet-building code, so diffs stay quiet and reading is consistent.

The header declares the peer-connection builders: BuildPeerInit2, BuildPeerAck, BuildPeerAutoReply and PutPeerMsgHeader. BuildPeerAutoReply breaks its parameter list after TypeWord and leaves Seq alone on a continuation line. PutPeerMsgHeader, with a parameter list of similar length, already sits on one line. That layout probably comes from an older, narrower line limit. The same reflow is going through the sibling sources, for example PutText, PutSnacHeader and the BuildCli* message and meta builders, which now pack parameters up to a wider limit. Joining this prototype onto one line matches them.

I'm not hand-tuning any other breaks. Running the formatter over the whole set of files keeps them consistent. The signature itself does not change: same name, parameter types, order and names. So callers and the definition need nothing, and no behaviour changes. No test is needed beyond the build still compiling. A formatter check in CI would be the useful guard against this drifting back.